Keyboard users cannot work radio groups or access keys on a form. When a radio button in a group has the focus, the arrow keys do not move to the neighbouring button or choose it. A mnemonic such as "&Keep" on a check box, or "&OK" on a button inside a panel, does nothing when its letter is pressed. The wanted behaviour follows native dialogs. Arrows move through a group, wrap at its ends and choose the button they land on. Alt+letter fires the matching access key anywhere on the form. A plain letter does the same only when the focused control does not take characters, so text typed into an edit is left alone.

Today a WM_CHAR or WM_SYSCHAR that DoKeyPress does not consume falls through to default handling, so nothing ever offers the letter to the form as an access key. In TCustomForm::WndProc, arrow keys reaching the form's dialog-key handling are simply broadcast. Nothing moves the focus between siblings. Even if the form did ask about a character, a container such as TPanel has no handling to pass the question down, so a button nested inside it would never see it.

My plan has four parts. First, TWinControl gets a DoDialogChar step after DoKeyPress. It skips the form itself. For a plain WM_CHAR it skips any control whose WM_GETDLGCODE includes DLGC_WANTCHARS or DLGC_WANTALLKEYS, which is what keeps an edit's typed letters. WM_SYSCHAR (Alt) always goes through. It then sends CM_DIALOGCHAR to the form. Second, TWinControl broadcasts CM_DIALOGKEY and CM_DIALOGCHAR to its children, so the question reaches nested controls. Third, TButtonControl answers CM_DIALOGCHAR when the access key in its caption matches the letter, compared in upper case, and it can take focus. A push button is only clicked. A check box or radio button takes the focus first, the way a mouse click gives it. For arrows, the form moves to the next or previous control within the active control's parent using FindNextControl. When the control it reaches answers DLGC_RADIOBUTTON, the form sends BM_CLICK to choose it. That gives wrap-around inside the group without any special code for TRadioGroup.

The test should pin down several things: Down advances the ItemIndex, Down wraps to the first item, and Up goes back to the last. A bare letter on a focused radio button chooses and focuses its sibling. A letter reaches a check box nested in a panel, checking and focusing it. A letter typed into an edit stays in its text and does not click OK. Alt+O clicks the nested OK button exactly once and leaves the edit's text unchanged.